When a test comparing QStrings fails, GoogleTest's output shows the values as raw bytes and not as readable text. That makes failures across the test suites hard to diagnose. Failure messages should show the string's text, for every suite that uses the shared test helpers.

This header holds the small helpers every suite includes: temporary files and byte-exact file reading and writing. Other suites are moving more shared fixtures, such as track builders and tone tests, into the support area, and so more and more assertions compare QStrings. When one of those fails, GoogleTest has no printer for QString and falls back to dumping the object's bytes, which tells me nothing. Since every suite already includes this header, it is the natural place for the fix. I'll add <ostream> and update the header comment.

I want a PrintTo overload for const QString& that writes the text in double quotes through toStdString(). GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the namespace where QString lives, which is the global one, and not inside vjtest. It is inline because the header is included by many translation units. A quick check is to force an EXPECT_EQ mismatch between two QStrings and confirm the message shows both texts in quotes.